When a plain Qt push button has keyboard focus, pressing Return or keypad Enter does nothing. Only Space presses it. Qt lets Enter press only a dialog's default button. The program's own painted buttons already answer Enter, so a keyboard user gets different results depending on which kind of button has focus. Enter and Return should press any focused push button once, including when the key is held down. Shift+Return should not press it. Return inside a text field must still not click anything. A keyboard test should cover these cases.

At present the application-wide input watcher only notes that a KeyPress or ShortcutOverride came from the keyboard and sets keyboardLast. It lets the event through unchanged. A focused QPushButton outside a dialog's default-button path therefore ignores Return and Enter. PaintedButton handles those keys itself. The shortcut table in the header comment lists Enter and Space under PaintedButton only, which matches how things behave today but hides the gap for Qt's buttons.

The cheapest place to fix this is the watcher that already sees every KeyPress. I'll add a small helper, pressesPushButton. It accepts only Key_Return or Key_Enter. It allows no modifier other than KeypadModifier, because keypad Enter carries that flag and Shift+Return should stay free. It requires the watched object to be a focused, enabled QPushButton with no menu, since a menu button has its own behaviour. It calls click() only when the event is not an auto-repeat, but it swallows repeats too, so holding the key presses the button once and does not leak the key to the parent. Subclassing every QPushButton isn't an option, because many come from Qt dialogs or from code I don't control. Setting autoDefault everywhere is also out, because it only takes effect inside dialogs. Restricting the check to the watched object that has focus avoids double handling as the event propagates. PaintedButton is not a QPushButton, probably, so it keeps answering the keys itself and isn't clicked twice. That is worth pinning in the test. The keyboardLast assignment still has to run before the early return.

The header comment needs a note that focus.cpp gives Qt's push buttons Enter as well, and that file needs the QPushButton include.

The test, enterPressesButtons, builds a window with a QLineEdit, a QPushButton and a minimal PaintedButton subclass that paints nothing, with StrongFocus so it can take focus. All clicked signals feed a single counter. The data rows are: Return, keypad Enter with KeypadModifier, and Space on the push button, each expecting one press; Shift+Return on the push button, expecting none; Return on the painted button, expecting exactly one, which guards against double handling; and Return in the field, expecting none. After focusing the target and waiting for focus, one keyClick and processEvents, the count must equal the expected presses. Auto-repeat isn't easy to drive through QTest, so that case stays covered by the code path rather than the test.